Several things go wrong when element values travel through data-set files and parameter documents. A float written into a parameter document can come back as a different number, because a Single gets at most 7 significant digits and a Double 15. A stored entry holding Null, Missing or an object is taken as the element's value instead of being counted as damaged. A value from a document is accepted even when the element's own value check rejects it. Floats should read back exactly, with no more digits than needed. Such entries should count as damaged. Rejected values should leave the model unchanged.

Today `ReadValueEntry` returns whatever `bag.ReadProperty` gives back for a non-octet-string element, unless it is an array. A Null, a Missing or an object therefore becomes the element's transient value. That is not a data value: the value checks and saving are not meant for it, and the documents built from it come out broken. The property bag helper `com::HoldsDataValue` answers exactly this question. So I check it right after reading and raise `errTypeMismatch`, the same way the function already handles an array where the element holds a single value. The load then reports the entry as damaged, and the element keeps its initial value. That fits what `LoadReport` now describes as entries holding no data value. I also update the comment above the function so it lists Null, Missing and objects among the entries that raise.

The float text is the bigger problem. `NumberWithPoint` writes a Single with `vb::NumberText(..., 7, '.')` and a Double with 15 digits. Many values do not survive that: 16777216 as a Single, 1.2345679f, or 0.1+0.2 as a Double. When the reader parses the text back, the element silently changes. I could simply always write `max_digits10`, but then 0.1f would appear as 0.100000001, which is ugly and differs from what CStr would show. Instead I start from the CStr digit count, 7 or 15, and add digits until the text parses back to the same Float. The limit is `std::numeric_limits<Float>::max_digits10`. At that point round-tripping is guaranteed, so the loop cannot end on a wrong text. I parse with `std::from_chars` into a double and cast it to the element's float type. The comparison then happens in the element's own precision. For the Single path I now take `com::CSng` rather than `CDbl`, so the comparison is against the real float. NaN and the infinities are still handled earlier by the word table. Other number types keep the 15-digit text.

There are edge cases. A denormal like `denorm_min` formats in exponent form. `from_chars` in its default general format accepts that, and 7 digits are enough there. Parsing a float's text as a double and then narrowing it could in principle round twice. But every text we produce is derived from the float itself, so the digit count at `max_digits10` still reads back correctly.

In `FitsElement` I add a call to the element's `ValueCheck`, when one is set, before the parameter error flags. That way a value it rejects, such as a slot code above the table or 0 in the slave-set elements, does not fit, and the document leaves the model as it was.

Tests should pin exact texts: "16777216", "12.5", "0.1", "1.2345679", "-123456.79", "1.401298E-45", "0.30000000000000004" and "1.23456". Read-back should be checked as identical, not merely equal, except for NaN. I also need a data-set file with Nothing, Null and Missing entries to load with those entries reported as damaged, plus the hostile slot-code and short slave-set documents.